When a member card is topped up while another desk has changed the same card since the top-up window opened, the database ends with the right balance, but the receipt may not. For example, the window opens on 100.00, another desk takes 30.00, and a 50.00 top-up is saved. The card then holds 120.00, so the receipt's card balance must read 120.00元, not the 150.00 worked out from the opening figure. Staff and members rely on that printed balance.

The card-refund path already has a test that the printed receipt shows the balance the save leaves, not the one shown when the window opened. The top-up path has no such test. It also prints through a report template (the layout setting for slot 2 set to 0, probably the report layout), not the plain-text printer, so the refund test does not cover it. The likely risk is that the "卡内金额" variable passed to the report is built from the figures the window was filled with, that is, opening balance plus the amount typed. It should come from the row the save actually wrote.

To pin this down I want a test that mirrors the refund one, with a race. Turn on print-after for slot 2 with layout 0, install the default templates and the report seam so report runs are captured rather than shown. Give the member 100 and fill the window with 100. Type 50 into AdvEdit1 and answer payment with a 50/50 cash split. Then take 30 off the card from a second connection before pressing F5. The window must be accepted and the stored balance must be 120. There must be exactly one report run, and its "卡内金额" variable must equal "120.00元".

I uninstall the report seam right after copying the variables, before the final assertion, so a failing final check does not leave the seam installed for later tests. The test needs the Report widget header for the seam. It also pulls in TMyADOQuery.h, probably for the data helpers it relies on. If the receipt is wrong, the fix probably belongs in how the top-up save hands its new balance to the print step, and it needs a look there.